Some benchmark figure labels are longer than the label column, so the value, unit and note columns get pushed out of line and the printed table becomes hard to read. Every figure line and peak-memory line should keep its columns aligned, even when the label is longer.

Figure prints its label left-justified in a 60-character field, followed by the value, unit and note. MemoryFigures prints its composed "<what>: peak memory" line in the same 60-character field. printf pads to that width but never truncates, so a longer label shifts everything after it to the right. Alignment then breaks for that row and no longer matches the rows around it. The likely cause is that some figure names, probably ones added elsewhere, now run past 60 characters.

I'm widening the label field to 68 in both functions so the two kinds of rows stay lined up with each other. I'm not truncating labels, because that would hide information the bench script might match on ("target" or "floor"). Should scripts/bench parse by fixed column positions, it needs a look. A test would check that a label up to 68 characters puts the value at the same column as a short label does.